The wheel's drawing pass saves and restores the game's device state by reading every state it might touch with the device's individual getters, every frame. It also keeps a separate guard for the two texture-coordinate states that its setup writes. This is a lot of per-frame work just to leave the game's state untouched. It also spreads the save-and-restore logic over several exit paths. I want the wheel pass to save and give back the game's state with the device's own recorded state blocks wherever it is safe to keep them between frames. It should fall back to the current behaviour elsewhere. The game must see exactly the state it had before, on every exit path.

Today DrawWheel fills a DeviceStateSnapshot with Capture and bails out through Restore if the snapshot is incomplete. It then starts a TexCoordStateGuard, because Begin2D writes both texture-coordinate states and only that guard remembers them. Every early return calls Restore by hand, and the normal end calls End and then Restore. I want to replace all of this with one PassState object that is set up by SavePassState and released by EndPassState. Its destructor gives the state back, so the early returns after BeginWheelPipeline can simply return false. Setting the wheel's pipeline becomes a call that can fail, so both the one-by-one and the streamed branches have to check it.

On Direct3D 9 a state block captures and applies all of its recorded states in single calls. A state block recorded with the pass's own values can set them up, and a second block refilled from the game each frame can restore them. But a block holds references to the game's bound textures and declaration, and it blocks Reset while it lives. So the blocks may only live between frames when something drops them before Reset. I pass a predicate into the pass-state code, wired from ResetHookCovers. The blocks also have to go at unload and when the device changes. That is why they live on the Renderer2D as PassStateBlocks with their device. If a device will not keep blocks, the pass is marked refused and the getter-based DeviceStateSnapshot path still serves it. Its comment needs to say so.

The test fixtures need the predicate set to cover the device, and reset to nullptr in teardown, so that scenes exercise the block path as the game does with default settings. Tests should pin down that the device state after the pass equals the state before it, on both the block path and the getter path. They should also check that failures while recording, capturing or applying leave the game's state intact. The simulated device needs state-block support that obeys injected faults.